The dispatcher's state gating is not pinned down for the running and stopped states. A code that only refers to the running state, rather than being allowed in it, must be dropped while running. Codes allowed in running, and codes allowed in stopped, must still be dispatched. Without this, commands can reach the bus in the wrong machine state.

GatingByBusStateBusyFlagModesAndOwners is a table of cases. Each row gives a state byte, a code, owner and bus flags, and the expected outcome: kDropped, kDispatched or kForwarded. It already covers automatic versus manual mode and a state missing from the code's mask (0x48 with 0xC2). It has no case for the running state (0x85), or for 0x8D, which I read as stopped. I suspect the mask test treats a code as valid in running when the code merely references running, for example because a shared bit overlaps. I still need to check that in the dispatcher's mask lookup and fix it there, so that only the state's own permission counts.

The tests should pin down three things. Code 0xCE under 0x85 is dropped. Code 0xC1 under 0x85 is dispatched, so a legitimate running code still gets through. Code 0xCE under 0x8D is dispatched, which shows the fix is tied to the state and is not a blanket ban on 0xCE. All three use no owner, bus not ready and no busy flag, so state gating is the only thing being tested.